The game test fixtures still hand each game its title and instruction texts (for the pattern-adding game, "Adding" and "Add the patterns."), even though the games probably no longer read them. The fixtures should list only the texts each game actually uses, so a stray text dependency shows up.

The QuadratAddierenTest fixture builds its text table from kTexts. The table declares ANZ_TEXTE: 110 and fills slots 22, 30, 31, 32, 41, 50, 63, 100, 101 and 102. Slot 100 ("Adding") is the game's name and slot 102 ("Add the patterns.") is its instruction line. My reading is that these are now shown outside the game class, so the game no longer looks them up. The other game fixtures drop their name and instruction entries in the same way: Sequence, Patterns, Memory, Code, Atoms, Arithmetic, Operator, Sudoku, Slide and Fill, along with their prompts.

I could leave the extra entries, since they do no harm. But then the fixture keeps claiming a dependency that no longer exists, and it would hide a real one if it came back. So I keep slot 101 ("beats") and all the HUD and result formats, and keep the count at 110 so that slot 101 still fits. The existing assertions should pass unchanged. If the game still reads slot 100 or 102 somewhere, that is exactly what I want the tests to expose, so I still need to check the game code for any remaining use.